In the main window's tabbed MDI view, choosing Cascade or Tile arranges the windows, but afterwards there is no easy way back to tabs. Clicking a tab only makes that window current, and it stays in its cascaded or tiled frame. The same happens with the appearance commands. Users expect a tab click, including a click on the tab already in front, to bring back the maximised tabbed view, and the next tabs they pick should then stay maximised too. A hidden window, such as the closed log, must stay hidden.

The MDI area class already watches each tab bar as it comes and goes. In event(), on ChildAdded or ChildPolished it installs an event filter on the new QTabBar so right clicks are seen. It does nothing when a tab is clicked. After Cascade or Tile every subwindow is normal-sized, so a tab click through QMdiArea just activates a normal window and the tabbed look stays broken. I will connect QTabBar::tabBarClicked at the same place, with Qt::UniqueConnection, because ChildAdded and ChildPolished both fire for the same bar and a plain connect would attach the slot twice. The slot looks up the window by tab index in subWindowList() and calls showMaximized() if the window is visible and not yet maximised. tabBarClicked fires before the bar changes its current tab, so the window is maximised before it becomes current, and the windows picked after it follow it maximised. Doing this in a currentChanged handler would miss a click on the tab already in front, which Tile leaves as the common case.

For the appearance commands I am adding RestoreTabbedView(). It maximises the current subwindow when the view mode is TabbedView and that window is neither hidden nor maximised. The appearance command handler probably needs to call it, so that still needs wiring.

The hidden check matters because the log frame now only hides on close and its greyed tab stays in the bar. Tests should cover Cascade and Tile leaving no window maximised, a click on tab 0 and then tab 1 each ending maximised and current, a click on the front tab after Tile, and an appearance command after Cascade restoring the current window maximised.